When the in-cell editor is shown and code changes a column width left of the current column, a row height above the current row, or the control's font, the grid redraws and the current cell moves. The editor stays where it was and ends up over the wrong cell or spilling out of it. The editor should stay on the current cell's box, keep its text, and behave like it already does for other members that move rows or columns. Those three changes should also be covered by the existing editor test.

Right now ColWidth and RowHeight are plain pass-through delegates, generated by CELLARO_DELEGATE_INDEXED, to MSFlexGrid1. The font callback in OwnSettings only pushes q->font() into the grid. None of these move Text1. A width change left of the current column shifts the current cell's box sideways. A height change above it shifts the box down. Because row heights follow the font's line height, a font change probably resizes and shifts every row. In each case the shown editor is left behind.

The fix is to take ColWidth and RowHeight out of the delegate macro and write them by hand: forward to the grid, call EditorFollowsCurrentCell, then Changed with the member name, which I expect the macro also did. In the font callback I call EditorFollowsCurrentCell right after setting the grid's font. I could move the editor from a generic repaint or resize hook instead, but the other members already reposition it explicitly. Doing the same keeps things consistent and avoids chasing geometry signals. The header comments on ColWidth and RowHeight should say that a shown editor moves with the current cell's box.

For the test, I add three cases to MembersThatChangeTextsOrMoveRowsLeaveTheEditorOnTheCurrentCell. Each starts at cell {2,2}: set column 1 to 1800 twips, set row 1 to 700, and set a 14-point DejaVu Sans font. Each expects cell {2,2} and text "2,2". A font change would leak into later cases, so I save the starting font and restore it at the top of each iteration, next to the resets of TextEdit, FixedRows and FixedCols.